The main window's option bar now builds its pages only after the window is shown. Until then, the format page does not exist, and two things it owns silently do nothing. The fixed-page-width hotkey does not toggle the setting. A new basic font or colour is not applied at once to empty transcript and comment editors. Both should work from the moment the editors exist, whether or not the format page has been built. The format page should keep showing its controls and telling the user when a new style will only apply to the next transcript.

Today FormatOptPanel does two jobs beyond being a page. Its constructor registers it as a global catcher of key-down events, and onGlobalEvent checks the pressed key against the hotkey stored under STATIC_PAGE_WITH_KEY. On a match it flips STATIC_PAGE_WIDTH in prefsStore and returns false so the key is consumed. Separately, preferenceChanged calls applyBasicStyle whenever TEXTPANEL_BASIC_FONT or TEXTPANEL_BASIC_COLOUR changes. That function builds a wxRichTextAttr from the stored font and colour and sets it as the basic style on every editor in editors_, but only when allTextPanelsEmpty says none of them holds text. Both jobs exist only while the panel exists. With the bar deferring page construction, there is a window of time in which neither happens.

I could force the format page to be built early, but that undoes the point of deferring the pages. Instead, per the new header comment, a separate FormatKeeper that lives with the editors applies the basic style at once to empty editors and keeps the fixed-width hotkey, independent of the page. I presumably build it alongside this change, so its details still need a look. Once it exists, the panel must stop doing both jobs rather than duplicate them. Two global catchers matching the same hotkey would each flip STATIC_PAGE_WIDTH, so the setting would flip twice and end up unchanged. Applying the basic style from two places is harmless but redundant.

So the panel loses its GlobalEventCatcher base, the connectGlobal call, the disconnectAll in the destructor, onGlobalEvent, applyBasicStyle and allTextPanelsEmpty. The includes that only those used go too: the rich-text buffer header, the hotkey keys and the hotkey matcher. preferenceChanged still reacts to kind 1 changes by calling updateControls, so the page's checkboxes and format bar stay in step. I update the header comment to say where the hotkey and the immediate styling now live.

The test should build the bar with page construction deferred and hidden, and attach the text and comment editors. With focus in the text editor, pressing F12 should set STATIC_PAGE_WIDTH to "1" and leave the editor empty, which shows the key was consumed. Then storing a bold basic font should make both editors' basic style bold, while pagesInOrder stays empty, proving no page was built. The existing test that the format bar writes the basic font and applies it only while the editors are empty should keep passing through the new owner.